The NTFS scanner's read-ahead thread is held to a lead over the record walk, so its disk reads don't delay the walk's own. On a second scan the records are already in the page cache, yet the thread still waits. Pieces already in memory should be read at once, without ever touching the disk.

The file source's ReadAt loops on pread until it has every byte, and for data not in memory that means waiting on the disk. The read-ahead thread in CNtfsScanner has only that kind of read, so it must stay within its lead. I want a read that succeeds only when every byte is already in the page cache. preadv2 with RWF_NOWAIT does exactly that. What isn't cached ends the read early, either with EAGAIN or with fewer bytes, and a kernel or file system without the flag refuses it. So I retry only on EINTR and treat anything short of the full count as "not cached". I don't loop over partial reads the way ReadAt does, because a short read here is the answer, not progress.

I keep the same offset and count bounds against INT64_MAX that ReadInVolume applies, since the value ends up as an off_t. The base ByteSource default returns false, an in-memory source can simply call ReadAt, and a wrapper with a read cap should forward only within that cap. SharedVolume needs the same volume-bounds arithmetic, so I'll factor it out. A test should check that a fully in-memory source succeeds and that an out-of-range offset fails. With RWF_NOWAIT, an uncached range should return false rather than fetch the data.